The adapter's profile and configuration features still answer "not supported". Reading available, active or configured profiles, personalities, link configuration IDs, maximum function numbers (including ARI and IPL values), RoCE state, multichannel types and channel management all fail. So do the matching actions: setting a profile, personality, link configuration or maximum function number, restoring factory defaults, configuring channel management, upgrading flash ROM, and retrieving core dumps or firmware CLI data. Start-up discovery of profiles and multichannel information is also skipped. These should work for real on adapters that support them, so management tools can read and change adapter personality and layout.

Today this file is a holding pen. Every handler that has not been written yet is defined as a one-line stub that returns not_supported(). The do_ actions take (hm_node*, hm_node*, char[6][256]) and the handle_ property readers take (hm_node*, char*, uint32_t). A few VARU_ start-up steps are stubbed the same way. Each do_ and handle_ stub also has an entry in kPendingHandlers, which pairs its name with its address. So every profile, link-configuration, ARI, personality and multichannel path, plus the flash upgrade, core dump and firmware CLI actions, reaches the engine as a working symbol that always fails.

Nothing in this file is broken. The need is that these features now get real implementations: profile and pending-profile handling in its own module, and simulator models for profiles, link configurations, ARI, the older configuration blocks and the firmware configuration. Once a real do_SetProfileId or handle_ConfiguredPersonality exists, the stub of the same name has to go. Otherwise the two definitions probably collide at link time, or the wrong one wins. Removing a do_ or handle_ stub also means removing its kPendingHandlers entry, since that entry takes the stub's address and would no longer compile.

I could leave the stubs and have the new code wrap or forward to them, or gate them behind a check. The file's own pattern is clear, though. It lists only what is still pending, and its table is the record of what remains unimplemented. Deleting each name from both places keeps that record honest. Whatever reads kPendingHandlers, probably to warn or to count unsupported features, then stops reporting these. Everything left in the file (beacon, event log, FAT data, QoS, network boot, port speed, VLAN and bandwidth readers, and so on) stays a stub unchanged.

I need to be careful with signatures. The real definitions must match exactly what the callers and registration expect. Two start-up steps are unusual: VARU_get_link_reconfig_details takes (hm_node*, uint32_t) and VARU_get_multi_channels_info takes (uint32_t, hm_node*), with the integer first. The name VARU_enummerate_dummy_port_discovery has a doubled "m", and the real function has to keep that spelling unless every caller changes with it. I also need to make sure every name I remove has a real definition somewhere. A removed stub without a replacement would fail to link, or would drop a start-up step without any warning. The removals of do_ and handle_ stubs from the stub list and from the table have to match one for one.

Outside this file, several things change with it. The simulator's adapter model gains profile, link-configuration, ARI, multichannel-capability and firmware-config data, and it loses its controller_dead flag, so the core-dump behaviour there needs a look. The command-line tool now prints the last status after a successful action when its code is non-zero. That matters here because setting a profile or personality can succeed with "reboot needed" or "nothing to do", and the user should see it.

A test should check that none of the removed names appears in kPendingHandlers any longer, and that the rest still do. Against the simulator, it should check that profile reads return the configured data rather than not_supported. It should check that a set action with a pending change reports its status through the CLI. Finally, an adapter without a profile model should still get a clean unsupported answer from the real handlers, not a crash.